Today the spelling suggestion ("Gemeint ist wohl …") can depend on the order of the candidate list. When two names are equally close to a misspelt word but mean different things, the first in the list silently wins. In that case no guess should be offered. Equally close names that mean the same thing should still yield a suggestion.

ClosestName lowercases the word and starts with a threshold of 2 for words up to four characters, otherwise 3. It keeps the first candidate whose EditDistance is strictly below the current best. A later candidate at the same distance is ignored, so whichever comes first in the list becomes the suggestion. For the OS indicator names, several spellings can sit at the same distance and stand for different versions. The hint then points at one arbitrarily. I will track ties. A tie with a candidate whose text matches the answer under SameTextAscii is harmless. Any other tie makes the result ambiguous, unless a caller-supplied meaningOf maps both names to the same value. When a strictly closer candidate appears, the ambiguous flag clears. An ambiguous result returns empty, so callers fall back to their generic list.

The meaningOf parameter defaults to empty in the header, so existing callers keep compiling. The OS check probably needs a lambda mapping each name to its os value, so aliases of one version still give a suggestion. Tests should cover these cases: a tie between different meanings gives an empty result, whatever the list order. A tie between aliases of one meaning gives a result. A closer later candidate resolves an earlier tie.